The CLI's signature-file readers and writers behave unevenly. Inputs get no common pre-read check, and outputs are only refused when they are the input. Writing OUT can lose its mode or replace a symbolic link, and read-only files, folders or devices are not refused. All commands should check inputs and outputs the same way.

Today ReadAnySigFileInto only checks IsFile before reading, and ReadUserDbInto checks nothing before ReadUserDbFile. WriteStore has its own stdout branch and otherwise calls WriteDatabaseFile. The yara WriteText duplicates that with WriteFileData. The only output guard is SameFile, used by lint and normalize. That is why modes, symlinks, read-only targets and devices are handled ad hoc or not at all. I want one reader gate and one writer. ReadableSigFile wraps CheckSigFile, prints its notes to standard error and fails with `error` set. It is called from ReadUserDbInto, ReadAnySigFileInto and ScanDatabase::Load. WriteStore becomes OutputFile Open/Write/Commit, where an empty path still means standard output, and SameFile goes away in favour of OutputProblem.

The notes need a command name for PrintError, and threading it through every caller is noisy. So main sets an inline RunningCommand once before dispatch. Normalize now accepts '-' as standard output, and the help texts should say so. Tests should cover: a '-' output; OUT equal to DBFILE still refused; a symlinked OUT staying a link; a read-only OUT or folder refused; and the notes appearing prefixed with the command name.